The editor has no way to learn, before asking, whether the platform can show a file dialog at all. The export page's own file-name entry and its SAVE flow need this to choose a path when no dialog exists. The headless test window also needs to be able to pretend it has no dialog, so those paths can be tested.

Right now PlatformWindow only offers runFileDialog, which returns false both when the user cancels and when no dialog exists. Callers such as CFileSelector cannot tell these apart beforehand. I will add a virtual hasFileDialog on PlatformWindow that defaults to true, so platforms that always have one need no change. The X11 window will answer from externalFileDialogAvailable(). CFileSelector gets an isAvailable check that is false when there is no frame or no platform. I prefer a separate query over overloading the runFileDialog result, because cancelling should not send the user to a fallback.

In HeadlessWindow I add a dialogAvailable flag, true by default, and a setter for it. hasFileDialog returns the flag. runFileDialog should also fail while the flag is false, even if an answer has been scripted, so the two calls agree. It should still record lastDialog, so tests can see that a request was made. Tests should pin down that the export page uses its own file-name entry when no dialog is available.